When the app is launched a second time, it cannot find and bring forward the window an earlier instance already has open on the same display. The user gets a duplicate or nothing visible. The host layer needs a way to show and raise an existing top-level window, found by its window class, even when another process owns it. The call should report whether such a window was found. The fake host used in tests must support the same thing, so this behaviour can be covered without a real display. Alongside this, the window-creation parameters struct is being renamed, and the fake host must follow the rename.

Today FakeHost implements Host with CreateWindow taking a HostWindowSpec. FakeHostWindow keeps a spec_ copy, which its constructor uses to size frame_ and SetTitle writes into. Each fake window adds itself to the host's windows_ list. Host is gaining a new pure virtual to raise a window by class, so FakeHost will not compile as a concrete class until it overrides that too. At the same time the struct is becoming HostWindowParams. I am renaming the parameter, member and accessor in the fake from spec to attrs so the names match the interface. The GTK host stores class_name as the window role, and its real lookup reads WM_WINDOW_ROLE across X clients. The fake has no display and no other processes, so it can only search its own windows.

For the fake, I walk windows_ in order and compare attrs().class_name with the requested name. On the first match I call that window's Raise and return true. If nothing matches I return false. Calling the existing Raise is better than setting flags directly: it already sets shown_, clears minimized_ and bumps raises_, so tests see the same state they would after a normal raise. If several windows share a class, only the first in creation order is raised. That is acceptable for a fake. A window that has been destroyed should already be gone from windows_, but its destructor is worth a check to confirm it removes itself.

Tests should cover three things. First, raising a class that exists on a hidden, minimized window leaves it shown, not minimized, with one more raise counted, and returns true. Second, an unknown class returns false and changes nothing. Third, the free helper in the host module returns false when no host is installed and passes the call through once FakeHost::Install has run.